When a recording is recycled before its offsite copy is made, its upload stays queued on disk. It is retried, comes back after a restart, and is later reported again through the recycled-before-copy callback. Recycling should drop the upload at once, including one already running, with no second report.

Today the queue only finds out that a file is gone when a worker tries it. The worker then reports it through recycledBeforeCopy and forgets it. Until then the upload keeps its job file on disk, counts as waiting, and is retried. But the recycler already knows the moment the file goes, and it logs that itself. So I want a call the recycler can make, one that removes every upload for that source path and returns whether one was waiting. A running entry can't be erased under the worker, so I mark it withdrawn. The worker checks that flag after its try ends. Then it aborts a multipart upload if the try failed, forgets the item, and skips reporting.

isWaiting has to ignore withdrawn entries. A second withdraw for the same path has to return false. The test needs to pin these down. Withdrawing one of two waiting uploads leaves exactly one ".upload" job file. The second call returns false. Nothing is reported. Once the store is back, only the kept object exists and the gone key gives NoSuchKey.